For the DV formats that place macroblocks by DIF block ID, the decoder builds a full per-block placement table for every frame before the threads start. It resolves each block's macroblock position serially and keeps a large per-instance table. That position work belongs in the per-segment decode. The pre-pass only needs to ensure that no two blocks write the same place, so the result stays the same whatever a damaged or hostile frame holds. The pre-pass should shrink to that job, and the per-instance state should shrink with it.

Today `LocateBlocks` walks every video block in buffer order. For each block it decodes channel, sequence and block number from the ID, calls `MacroblockPosition`, and keeps a bitmap of 16 x 8 areas so that a second claim on an area is left damaged. It stores `x | y << 16`, `kPlaceDamaged` or `kPlaceSpare` in a `uint32_t` per block across `kMaxVideoBlocks`. `DecodeSegments` then reads that table. So the position work runs twice in effect, once serially. The uniqueness test also keys on the top-left 16 x 8 area rather than on the ID, which probably only holds if macroblocks never overlap in other ways.

I want to key uniqueness on the ID itself. Every ID names one place, so a repeated ID names a place already taken. I'll keep a 64K-bit `seen` set on the stack, indexed by byte 1 and byte 2 of the ID, and set one output bit per block that repeats an earlier one. The per-instance state becomes a bitset of `(kMaxVideoBlocks + 31) / 32` words, cleared each frame. The mask matters. Bits 1-0 of byte 1 are reserved and must not make two IDs look different. On 720-line frames, channels c and c + 2 differ only in FSP and name the same places, so FSP is dropped there (0xF8 instead of 0xFC). Blocks whose section type is not video are skipped and not recorded. The walk stops at the first block past `frameSize`.

`DecodeSegments` now has to do the out-of-buffer check itself, plus the `Has(b)` test. It must still compute positions and skip spare sequences there, and I need to re-check that part. The constructor, destructor, `DecodeFrame` and the instance struct swap the pointer and the member. Tests should cover a duplicated ID (the second block is not decoded and counts as damaged), IDs that differ only in the reserved bits, an FSP-only pair on 720-line frames, truncated frames, and non-video section types.